Users can create an equipment type named "Subnet Mask 252" or one that contains "IP Range ". The assignment window shows entries with those same names next to the equipment types, so the user can no longer tell which entry is which. Names that match those entries should be rejected when a user defines or renames an equipment type.

The assignment window builds its equipment list from the equipment types and adds two kinds of synthetic entries: the /30 subnet reservation, labelled "Subnet Mask 252", and a city's own range, labelled like "IP Range 200 to 220". Nothing stops an equipment type from carrying one of those labels. Code that tells a real equipment row from a synthetic one by its text would then probably mis-handle that row. I want the two labels defined once in this shared header, beside EquipmentRow, so the window and the validation use the same strings. I also want a single predicate, isReservedEquipmentName, that matches the subnet label exactly and matches the range prefix anywhere in the name. Both checks ignore case.

Matching the prefix by containment is broader than a starts-with test. A name such as "My IP Range 5" would also be refused, which is acceptable. Note that "IP Range " ends with a space, so "IP Ranger" still passes, and "IP Range" without the space does too. Leading or trailing whitespace on the subnet label would slip past the exact compare, so the caller should trim the name first. The equipment add and edit paths, and the place in the assignment window that builds these labels, still need a look so they use the new constants. Tests should cover the exact subnet label in mixed case, a name that contains the prefix, and near-misses like "Subnet Mask 255" or "IP Ranger", which should be accepted.